Codex session telemetry comes out wrong for rollouts written by current Codex builds, and this is most visible when a commit is recorded in the middle of a headless run. These rollouts write no `user_message` events, so the turn count is zero. The only token totals present may be usage records that come before the first `token_count` event, so tokens come out empty. The model now sits inside nested thread settings, so it goes missing. Older rollouts must keep parsing exactly as they do today, and the new format has to produce correct turns, tokens and model.

Today `codex_rollout_telemetry` scans the rollout line by line. It takes tokens only from `event_msg` lines of kind `token_count`, reading `info.total_token_usage` and overwriting a local `tokens` object with each reading, so the last one wins. It increments `turns` once per `user_message` event. It reads the model from `turn_context` and from a top-level `model` on `thread_settings_applied`. The cheap pre-filter `wanted` lets through only a fixed set of `"type":"..."` substrings.

Current builds break all three of these. A headless run writes `task_started` events and `turn_context` lines that carry a `turn_id`, and no `user_message`. Token usage also shows up in a `token_usage_record` line whose `thread_token_usage` is written as soon as a response ends, before the shell call it requested runs. Some builds write the `token_count` event only after that call has finished. So a commit hook that reads the rollout while `git commit` is running finds only the usage record. The settings event now nests the model under `thread_settings`.

For tokens, both sources are cumulative and repeated, so I keep "latest reading is the total" and never sum them. Because the two kinds can interleave, a `token_count` arriving after a newer usage record could be a stale echo. I plan to track the highest `total_tokens` seen and skip any reading below it. A reading without `total_tokens` still replaces the current one, as it does today. Current records also carry `cache_write_input_tokens`, so that field joins the copied list, and the field list moves into one constant shared by both sources. I'll wrap this in a small helper class.

For turns, adding the counts from each source would double-count an interactive run that writes both `user_message` and `task_started`. I'll take the largest of three numbers instead: the `user_message` count, the `task_started` count, and the count of distinct turn ids seen on `task_started` or `turn_context`. In the headless fixture, `task_started` keeps its turn id under `turn_attribution`, so I fall back to that when there is no top-level `turn_id`. Empty ids are ignored so they cannot collapse into a single turn. For the model, I read `thread_settings.model` when it is present and otherwise fall back to the flat field.

The `wanted` filter must also admit `token_usage_record` and `task_started`, or the new handlers never see those lines. `token_usage_record` is a top-level line type, like `turn_context`, so it gets its own branch before the `event_msg` dispatch. At output, `d["tokens"]` and `d["turns"]` come from the helpers.

Tests should pin down a current-build rollout cut off mid-commit: session meta, `task_started` with an attributed turn id, `turn_context` with the same id, nested settings, one exec call, and one usage record, with no `token_count` and no `user_message`. Tokens should equal the usage record exactly, including `cache_write_input_tokens`, with turns 1, the nested model, and one tool call. A second case with later turns should check that a lower stale reading is skipped and the turn count does not double. The existing last-cumulative-total test should keep passing.